When a key assignment names a learn file that cannot be read, the playback start only answers yes or no. The error code and the message behind the failure are lost. Callers should get the same failure-with-reason result the project is adopting for child runs and other fallible operations.

Today learn_start_file_playback returns a bool. When files::read_learn_file fails, it shows the read's message on the message line, beeps and returns false. The error and the text are dropped. Child runs, the hex-file runner and the print service are moving to platform::Outcome, which carries an error code and a message. This entry point should follow so failures look the same everywhere. I'll switch the read check to read.failed() and return platform::failure(read.error, std::move(read.message)). The message is moved only after show_message has used it, so the order matters. On success I return an empty Outcome.

The header needs to include platform/outcome.hpp, and its comment should speak of failed() instead of false. The assignment walker in work_through_assignment must now test !...failed() so it still returns when playback starts and breaks when it does not. The message and beep on failure stay as they are. A test should check that an unreadable name gives failed() with the reader's code and message, and that a readable file starts playing.